The portable CSV-style export spends too much time per field. Every field is first built in a scratch string and then copied into the output line, though most fields need no quoting. The export should write fields faster, with exactly the same output.

Today PortableLineWriter::Write clears text_ for every exported column. It renders the value into text_ through AppendPortableText and then hands it to AppendCsvField, which scans it for a quote, CR, LF or the delimiter and copies it into out. That is an extra copy for every field. On large tables, where the writers are probably going to run on several threads, that copy is waste, because plain numbers and short strings almost never need quotes.

I plan to render straight into out, remember the offset, and view the new text as a string_view. When AppendPortableText returns false, the field is NULL or has no text, so I resize back to the offset, which keeps the empty unquoted field. Only when quoteAlways_ is set or the text needs quotes do I move the field into text_, truncate out, and call AppendCsvField. That call has to make the same decision, so the check moves into a shared CsvFieldNeedsQuotes, which an SSE2 scan can speed up. Tests should pin down identical output for NULL, for embedded delimiters, quotes and newlines, for quoteAlways, for a multi-byte delimiter, and for fields longer than sixteen bytes.